The keyboard handler, like the other list and tree procedures, takes the whole main window. It cannot be reused or tested without building that window. The handler should need only the controls and state it actually touches. Users should see exactly the same Enter, F5, F6 and Esc behaviour as before.

Today the keyboard header declares Form_KeyDown against frmLystrand and carries NoTreeSaveSuffix. The key-code constants and VbKeyCode live in the window's header and source. That puts the dependency the wrong way round: the window owns the key vocabulary, and the handler reaches into the whole form. The same pattern runs through other subsystems such as DriveNodes. Those are being moved onto a ListControls bundle (state, tree, grid, pattern box, subdirectory box, a status sink, a closed check) that the window builds once. Form_KeyDown should take that bundle too.

So I move the vbKey constants and the VbKeyCode declaration here, and the window header includes this one. The body of VbKeyCode leaves the window's source and probably goes into this header's own source file; that still needs a look. NoTreeSaveSuffix moves to the status-text header. That is where the status wording already lives, and the handler can append the suffix through list.status. The window's event filter has to pass List() instead of *this. A test should check the key mapping: Return and Enter both give 13, Escape gives 27, F5 and F6 give 116 and 117. It should also check that Esc appends the suffix and that another key removes it.